Several test files each declare their own copies of the one-letter FileBase access-flag constants (R, W, T, C, A, U, N). The copies drift: this one has T, another file lacks it. The flag shorthands should be defined once and shared, so the tests can't diverge.

This test file opens with an anonymous namespace that defines constexpr uint16_t shorthands R, W, T, C, A, U and N, each bound to a FileBase::ACCESS_* value. At least one other file-test source repeats the same block but without T. Duplicated constants like these tend to drift. The sensible fix is to move them into a shared header under support/, next to TempDir and FileSizeLimit. Each test then includes that header and pulls the names in with a using-directive, so call sites like R | W | C keep compiling unchanged.

I want a namespace rather than a using-declaration per name, because each file uses a different subset. It still needs a look for any local identifier named R, T and so on that would now be ambiguous. The shared header must define all seven, T included, with the same uint16_t type. The existing tests passing unchanged is the check. The same cleanup is happening for waitFor and slotName in other test files.